"Najít převodník" has to recognise a VTR8 transmitter by its two device-type bytes, 13 and 249, and by nothing looser. A device on the port that answers the protocol but carries other type bytes, even with one of the two bytes right, must be reported as "Na portu COM1 odpovídá zařízení, které není převodník VTR8." and never as a found transmitter. Nothing pins this down today. A partial match taken for a transmitter would lead the user to configure the wrong device, so this needs checking against a real answering program.

The search probes each candidate port by reading the device-type bytes from the EEPROM. From those bytes it decides between a found transmitter and some other device that answers. The existing tests cover the simulator's factory image, a silent pty and a port another program holds. None of them feeds wrong type bytes, so a check that looked at only one of the two bytes would still pass. I still need to look at how the probe compares the bytes. Whatever it does, I want a test that fixes the rule.

The simulator can start from a dumped EEPROM with --load. So I take sim::FactoryEeprom(sim::SimOptions{}), overwrite the two bytes at eeprom::DeviceTypeBytes and the one after it, and write the image into a QTemporaryDir with sim::DumpEeprom. Each case gets its own file name. I then start a test::SimProcess on it and probe its pty under the name COM1. This is better than scripting a fake transport, because the probe then runs over a real line with the real protocol timing. The reworked idle and trailing handling in the protocol gets exercised along the way. The offset comes from device/memory_map.h, so I include it and do not hard-code a number.

There are three cases. With 13 and 249 the probe should give Found. With 13 and 0, and with 0 and 249, it should give OtherDevice. That way a match on either byte alone cannot pass. For the OtherDevice outcome I also check the exact Czech message naming COM1. The failure output streams both bytes so a broken case is easy to identify. If the probe turns out to accept a single byte, its comparison has to require both.